Large Salesforce query pages are compressed for the raw JSON view on the UI thread. A big page can take longer than a frame to compress, so the interface stutters while results stream in. Compressing large pages should happen off the UI thread. The kept raw responses and the byte counts reported stay the same as today.

Right now RawResponses::addPage takes the response body and does everything inline: it records the size, compresses when the body is at least kCompressFrom, squeezes, and stores the page. QueryController calls it through _keepRawPage for the first page and for loadMore. This fetchAll benchmark-style loop does the same through its apply lambda, so the whole compression cost lands on the calling thread. I'll split packing from storing. A static pack turns a body into a Page, and Page therefore becomes public. packInBackground awaits runInBackground for bodies of 256 KiB and up and packs smaller ones inline, because the thread hop isn't worth it for small bodies. addPage then takes a ready Page. I keep a QByteArray overload that forwards to pack, so other callers don't break.

In the controller I pack before the superseded check. A discarded generation wastes some work but never touches the state. In loadMore the packing sits inside the try, but page is already set by then, so a packing failure skips _fail, and the packed page rides into the done lambda as a shared_ptr. In fetchAll, apply now takes the packed page, and responseBytes comes from packed.size because page.body has been moved out. A test should check that the size and stored bytes match the inline path on both sides of the 256 KiB threshold.